The command-line tool drives the device's bootloader with its own polling loops: one waits for the device after a restart and enters the bootloader, the other sends a bootloader command and waits for it to finish. This logic is tied to the command-line link, so any other front end would have to copy it and keep it in step by hand. The wait-and-react sequence should live in one reusable place that both can share. The command-line tool must keep the same messages, cancellation and interruption handling, and exit statuses it has today.

Right now `TerminalLink::ReachBootloader` runs its own loop after `AskForRestart`. It starts a `BootloaderDetection` with the current tick count and waits `Bootloader::kDetectionPollMs` for data. It checks `Cancelled()` on every pass, feeds each piece it reads into the detector, and acts on the event: on `BannerFound` it sends `Bootloader::kEnter` and reports "Device found", on `WaitingForData` it reports the same, sets the flag and returns `kDone`, and on `PromptReached` it returns `kDone`. `RunBootloaderCommand` works the same way. It sends the word, takes the first piece, prints "Please wait.\nErasing memory ...", and then polls at `kCommandPollMs` until `Interrupt::Requested()`, `IsComplete()` or `TimedOut()`.

The trouble is not that these loops are wrong. It is that the sequencing (when to poll, when to send the enter key, what to say) is tangled with the terminal's own ideas of cancellation and output. Another caller, a GUI or a test harness, cannot reuse it. I want the sequencing to sit in objects that take the serial link and report back through callbacks. Then `TerminalLink` only has to turn outcomes into exit statuses.

I'll use a small entry object built on `m_serial` and a command-run object built on `m_serial`, the word and the completion text. Each has a `Run` that takes a callbacks struct and returns an outcome enum. I'll give the callbacks one `progress` function that receives a number and a message and returns whether to keep going. That lets cancellation and messages travel the same path. The terminal side just prints any non-empty message and returns `!Cancelled()` for entry or `!Interrupt::Requested()` for the command. I considered passing the detector and command objects out and letting each caller keep its own loop. That would keep the duplication I'm trying to remove, so the loops move inside.

Edge cases matter here. Both messages, "Device found" and "Please wait.\nErasing memory ...", have to come from the shared code through `progress` now. If the shared code only calls `progress` when there is text, cancellation would stop being polled. So it probably needs to call back on every poll, even with an empty message, which is why the terminal callbacks skip empty messages. A failed send used to return `kTerminalFailed` straight away, with the link having already explained why. That becomes a `SendFailed` outcome that prints nothing extra. An interrupted command still prints "Interrupted." and returns `kInterrupted`. A timeout still prints "Timeout programming firmware." and returns `kTerminalFailed`. For entry, a cancelled run falls through to `CancelStatus()`, and `WaitingForData` still sets the out flag. I'll write the switches without a default so the compiler warns if an outcome is ever added.

The includes change from the detection, command and protocol headers to the two new headers. The poll constants and any `Clock` use have to move with the loops, and I still need to check whether `TerminalLink` uses `Clock` anywhere else. Alongside this, firmware-image loading now reports every refused-record problem through a single record-fault text, rather than a separate case for each problem. The CLI test gains a damaged image whose second line is rejected.

Tests should pin down the unchanged behaviour. A restart that reaches the prompt gives `kDone`. A device waiting for data sets the flag. Cancelling during detection gives the cancel status. The command run's complete, timeout, interrupted and send-failure cases each map to their exit status and message. The new CLI case checks that updating with a damaged image exits with 2 and shows "Invalid format!\nLine 2".